The everything search in the dictionary changes the table's text filter and its record set in two separate steps. The order is rebuilt and the cursor moved after each step. Clearing or starting a search should switch both at once, with no in-between state and one rebuild.

Today SearchEverything sets the text filter and the record filter on tblAdat with separate calls. With no words, it first sets kEmptySearchFilter and then, if a record set is attached, clears it. With words, it clears any text and then attaches the matches. Both SetFilter and SetRecordFilter rebuild the order and call GoFirst. So a search that takes both steps pays for two rebuilds and two moves. Between the two, the table is in a state nobody asked for, and the comment already worries about showing every entry for a moment.

My fix is a SetFilters on TCustomClientDataSet that stores both values. When the set is closed or not filtered, it only stores them. Otherwise it detaches the old set, attaches the expression only if its text has changed, attaches the set if there is one, and calls GoFirst once at the end. A test should check that the after-scroll count is one, that each mix of text and set narrows the rows correctly, that passing nullopt clears HasRecordFilter, and that values stored while closed apply on Open.